Project headers are included by bare paths such as "host/flat_value.h" and "abi/handshake.h". These generic prefixes can collide with other libraries' headers once the project is installed or embedded elsewhere. Includes should carry a project-specific "vexa/" prefix so they are unambiguous across the codebase.

Right now this file pulls in its headers through paths rooted at generic directory names: "abi/handshake.h" and a dozen "host/..." headers such as binding_table_reader, event_router, plugin_loader and timers_and_yields. Names like "host/", "plugin/", "log/" or "codecs/" are exactly the kind a consumer's own tree or another dependency might also have. The include-path order would then decide which header wins. Namespacing everything under "vexa/" matches the C++ namespace Vexa::Host and makes the origin obvious at each include. I could instead add per-directory include paths, but that spreads the ambiguity rather than removing it.

This file's edit is mechanical: the same thirteen headers, each gaining the "vexa/" prefix. The real work is everywhere else. The headers probably have to physically sit under a vexa/ directory, or the build's include root has to be adjusted to match. Every source, test and benchmark that includes abi, host, plugin, platform, binding, avs, rest, log or codecs headers needs the same rewrite, including headers that include each other. Test-only includes like "tests/plugin/hosted_module.h" stay as they are. A full clean build is the real check, and ideally so is a grep that finds no unprefixed project include left.